When it asks for the message listing, the POP3 client sends the bare LIST command with a trailing blank ("LIST "). RFC 1939 defines the command without an argument as plain "LIST", and a strict server may take the stray blank as an empty argument and refuse it. The client should send exactly "LIST" with no trailing space. The mail-check tests should expect those exact bytes, so the listing, deletion, failure and disconnect scenarios keep working against the scripted fake server with the corrected command.

Today the client writes "LIST " when it requests the whole listing. The code that decides whether a positive reply opens a multi-line answer trims the command before comparing the verb with "LIST", so the client's own bookkeeping never cared about the blank. Only the server sees it. I want the wire form to match the RFC exactly, and most of that work is in the client. This test file has to follow it.

The check tests drive a scripted fake POP3 server. Each expected client line is written out as a byte string, and I assume the fake compares what arrives against the script exactly. That means every place here that scripts "LIST " would break as soon as the client sends "LIST". There are five such places: the `listing` helper that most scenarios build on, the `listed` script in `condemnedMessagesAreDeletedAndReported_data`, and the inline scripts in `failureWhileListingKeepsTheRows`, `disconnectDuringAListingKeepsTheRows` and the `Waiting::Listing` branch of `disconnectDuringAWaitLeavesAUsableWindow`. Each of them becomes `client("LIST")`.

I could make the fake server lenient instead, trimming trailing whitespace before it compares. I'd rather not. The tests would then accept both forms, and they would stop checking the exact bytes a real server receives, which is the whole point of this fix. Keeping exact matching pins the new behaviour down and catches a regression back to the trailing blank.

The edge to watch is the per-message form. A LIST with a message number, as the `list(1, 10)` helper probably scripts, legitimately carries a blank before its argument and must stay as it is. Only the argumentless request changes. In `disconnectDuringAListingKeepsTheRows` the shorter literal lets the formatter rewrap the long constructor call. The sequence it scripts stays the same: greeting with PIPELINING, login, STAT, the LIST reply with three entries, the pipelined summary commands and their replies, then QUIT. So that test still checks that a disconnect mid-listing keeps the rows it already has.

The Pop3Client unit tests that script the listing, such as `listMessages` and `listRefusedDoesNotWait`, need the same correction. Other scripts across the project that write "LIST " probably do too, and I still need to search for them. Other protocol changes are landing around this one (PASS no longer pipelined with STAT, limits on the CAPA answer, dropping the connection on out-of-step replies), and those reshape the logon part of scripts elsewhere. The `login` and `stat` helpers used here may need a look so they match the new logon order. After the change, the tests should show that the bare listing request is exactly "LIST", and that listing, deleting condemned messages, failing mid-list and disconnecting during a wait behave as before.